The lock that keeps two copies of the installer from updating the same machine at once lives in /tmp, a folder every user can write to. If another account creates a file of that lock's name first, our copy cannot open it. The two copies then no longer see each other and both carry on. The lock needs to sit somewhere only the current user can create names, so no other account can interfere. Two copies for the same machine must still find each other's lock, and the lock must still be removed when its holder ends.

Today `LockPath` always builds `/tmp/instalar-<uid>-<hash>.lock`. It puts the uid into the name from `host::InstanceKeyName`. The comment explains that one fixed folder was chosen so that starts with different TMPDIR or XDG_RUNTIME_DIR still meet. `OpenLockFile` refuses links and files owned by others. That is the trouble: a file planted in /tmp by another account makes `OpenLockFile` return -1. The constructor loop then breaks, and the copy probably goes ahead as if alone. Every later copy does the same, so they stop excluding each other.

The lock should live in a folder where only this user can add names. The natural one is the machine being updated: the Wine prefix, which the identity already names. Because of that, two starts aimed at the same prefix reach the same folder whatever their environment says. I'll take `PrefixFolder()` first and fall back to XDG_RUNTIME_DIR. I want a check, `OnlyMine`, that accepts a folder only if all of these hold: the path is absolute, `stat` succeeds, it is a directory, it is owned by `getuid()`, and it has neither group nor other write bits. If neither candidate passes, `LockPath` returns empty and the constructor's loop does not run. No copy can be seen then, which matches what a failed open does now. I'd rather fall back to the runtime folder than to any shared temporary folder, because a shared folder brings back the same interference. The file becomes `<folder>/.<key>.lock`. The leading dot keeps it out of the way inside the prefix. The uid is no longer needed, since the folder is already the user's own.

Edge cases: an unset or relative WINEPREFIX, a prefix that does not exist yet, and a prefix writable by a group all have to drop to the runtime folder. The holder still removes its file as it ends, and the stale-name retry stays unchanged. The header comments need updating to describe where the file lies and why. The file also needs `platform/environment.h` for `GetEnv` and probably `PrefixFolder`.

The tests must set WINEPREFIX to an owner-only folder in SetUp, and save and restore it. The existing test that checks the file appears and disappears needs the new path. A new test, which needs root to make a file owned by another uid, should plant the old /tmp name under a foreign owner. It should then check that a first copy acquires the lock and a second does not. It should run this both with the prefix present and with the prefix missing and a private runtime folder set.